When a formatted record is written and appending it to the output string runs out of memory, the program ends instead of reporting the failure. The writer should get a std::bad_alloc at the point where it writes, so the programs can report "Out of memory" and continue their normal error handling instead of terminating.

Today Record collects fields, literals and blanks in a buffer. Its destructor calls flush, which does out_.append(buf_, pos_). That append can throw std::bad_alloc. Destructors are implicitly noexcept, so an exception thrown there goes to std::terminate, and it never reaches the caller of write_plan. A try/catch inside the destructor would only swallow the failure, and that is no better. So I make the destructor default and do nothing there. The writer calls flush itself when the record is complete. If a record fails partway through, whatever it had gathered is dropped along with it, and I say so in the class comment.

write_plan has two ways to finish normally: the early return at a Colon step when vi == plan_fields_, and falling off the end after the loop. Both need r.flush() first, or the tail of the record is lost without any error. The flushes that already run before the general routines write to out stay as they are. Any other place that builds a Record probably needs the same check. The test should run a writer in a child process with bounded memory and keep appending records until an allocation fails. It then checks that bad_alloc is caught, after many records were written, rather than the process dying. The test is skipped where the allocator aborts instead of throwing.